Code that saves the state reports "success with no value" through `std::monostate`. That is a variant-library detail leaking into the save API, the background writer's store callback and its callers. Success-without-a-value should be spelled one consistent, readable way across the project, and the header should stop depending on `<variant>` just for that.

Right now `save_state` returns `Result<std::monostate, std::string>`, and its success path returns `std::monostate{}`. `DataFileWriter::Store` mirrors that signature. `write_saves` seeds its outcome with `std::monostate{}` before calling the store. The only reason this header includes `<variant>` is that return type. I am switching all of these to the project's `Nothing` type, which probably lives next to `Result`. I am not changing the error side: it stays a `std::string` carrying the German message.

Because the store callback's type is part of the writer's interface, the declaration, the definition, `DataFileWriter::Store`, the default outcome in `write_saves`, and any test doubles that stand in for the slow disk all have to change together, or the `std::function` conversions break. I still need to grep for other `std::monostate` users and stray `<variant>` needs. Behaviour does not change, so existing save and failure tests should pass as they are. They should still pin down a successful save and a rename failure that surfaces the German error text.